After Align all, the record only keeps the align headline and the step summary. Nothing says which bench instrument was used or at what levels. The service report should serve as an alignment certificate, so it needs to state the instrument identity, the BPF, RSSI S3 and S1 levels at the antenna, and the cable loss.

Right now StepAlignAll, once align_.TakeOver() succeeds, logs the headline and then each Summary() line under the kind "align", and posts a Notice. The report side now reads the "align" events to build a certificate. Its heading picks out lines that begin with "Instrument: " and "Levels: " and shows them as table rows. AlignmentPart skips those two prefixes and treats the first remaining line as the h2 heading. So the alignment step has to write both lines, with exactly those prefixes; since both parts match on the prefixes, it may write them before or after the headline. Only the headline has to come before the Summary() lines to stay the first non-skipped line. I take the identity from bench_.Identity() and the levels from bench_.options(). Each value goes through instrument::FormatLevel, so the formatting matches the rest of the instrument code. Logging these lines at alignment time is better than querying the bench when the report is built. The bench may have changed by then, and the record should hold what was actually used.

The Notice should still show only the headline. A test should run Align all and check three things in the record: the headline comes first, the Instrument and Levels lines come right after it with the exact prefixes and the dBm/dB text, and the summary lines follow. If TakeOver() fails, nothing should be logged.